The simulator only injects faults that are fixed ahead of time, such as losing the Nth I/O reply. That is not enough to soak-test a client against unpredictable misbehaviour. I want random faults drawn at configurable rates from a seed, so that a failing run can be replayed. Each fault that strikes should go into the record, and a summary report should be written at exit and when the control FIFO asks for one. With that, a test or a person can see what happened and what each controller ended up holding.

The recorder writes one timestamped line per event: frames, bad frames, shell lines, control commands and xrecv transfers. Its header comment documents each line form. Nothing records a randomly chosen fault or a closing summary. Tests reading the record therefore cannot learn what was drawn, and they cannot rely on timing either, because when the queue lets replies go depends on machine speed. So the record has to carry the draws. I am adding two entry points, fault and report. Each takes a preformatted string and prefixes it with "fault " or "report ". I let the protocol layer compose the details (kind, code, counter, burst size, delay, byte count, parts, new session id) instead of giving the recorder one method per fault kind. That keeps the recorder thin and lets the report grow without touching its interface.

The header comment is the format contract, so I am spelling it out. It covers fault lines with their detail forms, the separate "fault lost" line for each further reply lost in a burst, and the report block. The report block has seed and rates, fault counts, reply and I/O totals with the longest silence, one "held" line per controller present, and a closing "report end". The report is written both on the control command "report" and at exit. The controller's signal path now calls a finish step that writes it. Tests should pin down the formats of these lines, because they parse the record to find the draws.